Solved computations never get any figures: the compute layer's planner hook always returns an empty list, so capabilities such as the Zener regulator show no live diagrams even after a successful solve. That hook should use the real figure planner, so that solved results come back with their planned figures drawn.

Right now `installed_planner` forwards to a stub in the anonymous namespace that ignores the `FigurePlanCall` and returns nothing, with a comment saying the planner is not part of this build. The planner library exists, though, so the fix is to call `figures::plan_figures` from its header. I pass it `*call.domain`, the key, inputs, target, budget, ms and the moved `cached` value. Then I convert each `figures::Figure` into a `PlannedFigure` by moving id, title, svg and description across in that order. I keep the conversion inside `installed_planner` rather than change `PlannedFigure` to the planner's type. That way `figure_list_json` and the rest of compute keep their own struct. Dereferencing `call.domain` assumes callers always set it, which probably needs a check. The stub and its comment go away.

A test should solve a known model (the Zener regulator request) and confirm the solve says SOLVED. It should then confirm `draw_figures` returns a non-empty list of at most four figures. Each figure needs a slug of the form key-live-N, a non-empty title and a drawn image of 520 by 340.